When two copies of the program start at the same moment and the log folder (or a folder above it) does not exist yet, both see it missing and both try to create it. The one that loses the race gets an error, shows an error report and falls back to another folder. That should not happen. A folder that another process has just created should count as success.

Today `createFolders` walks each prefix of the path. It skips drive prefixes ending in ':' and prefixes whose folder already exists, and calls `createFolder` on the rest. `GenerateNewLogFileName` runs its own check-then-create inside `attempt`. Both are open to a race: between `folderExists` returning false and `createFolder` running, another process can make the folder. `createFolder` then throws an `Error`. In the log-name path that failure goes to `showError` and `useFallbackFolder`, although the folder we wanted is in fact there.

I'll put one check-create-recheck helper in both places. It returns early if the folder exists. Otherwise it tries to create it, and if that throws an `Error` it checks again. If the folder now exists the error is swallowed; if not, it is rethrown, so real failures such as a bad path or no permission still reach `attempt` and the error report. I'm not simply ignoring all creation errors, because that would hide real problems. The drive-prefix skip in `createFolders` stays as it is. A test should fake a file system whose `createFolder` throws but leaves the folder existing, and check that no error is shown and no fallback is used. A second test should have the folder still missing after the throw and check that the error still comes through.